When a JPEG's scans fail the integrity check, the refusal says its scans "hold bytes no JPEG codes". That claims more than the check probably knows. The message should describe the damage plainly and accurately, so users are not misled about what is wrong with their file.

In WholeImageRefusal, a JPEG source is read with ReadJpegInfo and its size is run through CodedPageRefusal. Only when that refusal is empty and JpegScansIntact returns false does the code give DamagedDataText with its own phrase. JpegScansIntact gives only a yes or no. The current phrase asserts that the bytes are ones JPEG has no code for, which is probably stronger than what the check establishes. A marker or byte in the wrong place inside a scan would also fail it. I am rewording it to "a scan holds bytes out of place", which is true whatever exactly failed.

I could make JpegScansIntact report which kind of fault it found and word the message per case. That means a wider interface change for a wording fix, so I am keeping the boolean. The order stays the same: a size refusal from CodedPageRefusal still comes first, and an intact JPEG still returns that refusal unchanged. Any test that matches the old text needs updating, and a test should pin the new string for a JPEG with a damaged scan. Separately, I am making a comment in the Coding enum state its bound in plain words (4096 pixel bytes a byte) instead of naming kMostExpansion.